Every place that reads a limited amount of a reply body does its own cut-off arithmetic, and the streamed chat reader keeps a failed reply's body and the head of a successful one in one shared buffer. Reading the first bytes of a body up to a limit, and stopping there, should work one way everywhere, including for model lists. A server that sends a long failed reply and holds the connection open should fail promptly, not after the time-out.

Today `StreamedReplyReader` keeps a single `kept_` string for two jobs. For a status outside 2xx, `onBody` appends `bytes.substr(0, failedBodyLimit - kept_.size())` and, once `kept_` reaches `failedBodyLimit`, abandons the call and finishes with `mapHTTPFailure`. For a 2xx reply it appends up to `keptHeadLimit` so that `notAnEventStreamError` can quote the head if no event arrives. It works, but the buffer's meaning depends on the status, and the same "take what fits, report when full" logic is about to be needed for collecting a whole reply of limited size, such as a model list. So I'm adding a small collector to the transport header with a limit, a `take` that keeps what fits and returns true once full, and a `collectBody` helper built on it that abandons the call as soon as the limit is reached.

In this reader I replace `kept_` with two collectors, `failedBody_` sized by `failedBodyLimit` and `keptHead_` sized by `keptHeadLimit`, and change the header's members to match. The failed path abandons only when `take` says the collector is full. The head path just calls `take` and ignores the result, because the parser still has to see every byte. `onEnd` passes the matching collector's bytes. The edge cases that matter are the piece that crosses the limit, a body exactly at the limit, and a limit of zero, which is full at once. Tests should pin those down for the collector. For the reader, a test should send a 500 whose body runs past `failedBodyLimit` over a held connection, and expect an HTTP error with status 500 well before the request's time-out.